The `/file:` value should lose only a real file extension. When the last dot sits in a folder name, as in `v1.2/clip`, nothing should be cut, so the name comes out as `v1.2/clip` and not `v1`. Folder names with version-like dots are common, and cutting there loses the real file name.

The parser drops everything after the last dot in the `/file:` value. The existing cases set the expected behavior: `archive.tar.gz` becomes `archive.tar`, `noext` is kept whole, and `.mp4` becomes empty. A last-dot rule on its own turns `v1.2/clip` into `v1`, because the only dot sits before a slash. A dot only marks an extension when no path separator follows it. So the cut should happen only if the last dot comes after the last `/`, and probably after the last `\` as well, if backslash paths can reach this code. That is something I still need to check in the parsing code.

Guarding the existing last-dot search is a better fit than splitting the value into a full path first, and it keeps the current cases unchanged. I'm adding a table case, DotInAFolderIsNoExtension, which expects `v1.2/clip` to stay whole. This pins down the rule that a dot inside a directory name is not an extension.